The test that makes each save writer fail, either in a folder it has no write rights to or on a nearly full disk, expects one fixed opening line per writer. The full dump now creates its output file before the dump program starts. In a read-only folder it therefore says "A mentési fájl nem hozható létre" instead of its usual message, and the test wrongly fails. The test should accept that wording for that case only.

Each entry in Writers() has a suffix, a message and a write function. The failure test runs the writer under RunWithFileSizeLimit(64, …) or RunWithoutWriteRights(…). It then checks that the report starts with w.message and that the first line contains " nem " whenever a message is set. For the full dump the two cases now differ. Without write rights, creating the file fails before the dump program runs, so the report opens with "A mentési fájl nem hozható létre". With a full disk the file is created, the write fails later, and the normal message should still apply.

I don't want to loosen the startsWith check for every writer or make it a substring match. That would hide real wording changes. Instead I'm adding an optional per-writer field, unwritableMessage, defaulting to nullptr, that is used only when the case is not the full-disk one. The " nem " check stays keyed on w.message being non-empty. The new text contains " nem ", so it still passes. Other writers keep their current expectations. The earlier-file comparison that follows stays as it is.